KpxGroup_Measure aligns every board against board 0. For each of those alignments it redoes all of the work on board 0's window, and it starts each measure with fresh buffers. On a large window, a measure of many boards therefore costs much more than it needs to. The reference side should be prepared once per measure, and the buffers should carry over between measures. The benchmarks should then report two things separately: the per-board cost inside a measure, and the one-off cost of board 0. That way each cost can be tracked on its own.

Today alignWindows takes the reference and the other window together and transforms both on every call. KpxGroup_Measure calls it once per board from 1 upward, always passing windows[0], so board 0's spectrum is recomputed count−1 times. The AlignWork is also a local, so every measure allocates and faults in fresh pages. The FFT tables sat in a small static cache inside the alignment code. That cache is going away, and the tables become part of the work state, which is another reason to keep AlignWork alive on the group.

So I split the alignment into two calls. prepareReference transforms board 0's window into work. alignPrepared then aligns one other window against it. The measure calls prepareReference once and alignPrepared inside the loop, and it takes work from a new alignWork member on KpxGroup. I keep the post-processing the same: adding the shift difference to each offset works as before. One thing to check is that alignPrepared reads the window length from work, and that a later measure with a different window resizes its buffers and tables correctly.

In the benchmark file, BM_GroupAlignInMeasure should now measure only the per-board step. I prepare the reference once outside the loop and time alignPrepared, while still checking that the result is OK and that the offset rounds to 1234. A new BM_GroupAlignReference times prepareReference on its own, with ClobberMemory so the work is not optimised away. It uses the same 1<<20 size. For correctness, the alignment tests should compare against a direct double-precision correlation over odd and even window lengths, powers of two and not, with shifts of either sign. The rewrite of the real-inverse path and the twiddle tables is where mistakes would hide.